When the visual-effects setting is off, the hidden-object board still shows its video effects. Pausing a video leaves its current frame on screen, so the dusty light shaft stays there, pixel for pixel. A player who turns effects off expects every effect the level names to disappear, and "video" pictures should follow the setting just as the "fx_" effects do.

ISpyBoard::ApplyEffectSettings reads the current profile's settings node and its FX flag. It gathers children whose names contain "fx_" and applies the flag to them. It then gathers the "video" children and only calls pauseVideos with !effectsOn. A stopped movie keeps drawing its last frame, so pausing is not enough to hide it, and the video stays visible with effects off. I will keep the pause and also call SetVisible(effectsOn) on each video instance, so it is hidden when effects are off and shown again when they come back on. The handle's instance can be null, so I fetch it once and guard it before doing either step. The old code passed GetInstance() straight into pauseVideos.

Other code now reads settings through a shared SettingsNode header, so I will replace the literal L"SETTINGS_KEY" and L"SETTINGS_FX_ON" strings here with kSettingsNodeName and ReadFlagSetting(SettingId::Effects). That keeps this file from drifting from the rest, and the flag's default and parsing should probably match the other readers, which still needs a check. A test should load the Attic board with the effects setting off and then on. It should check that every "fx_" and "video" child, here fx_glow and video_dust, is drawn exactly when effects are on, where drawn means the child and all its ancestors are visible.